The proleptic Gregorian day-count arithmetic is copied into three places. These are the DER time parser, the host's UTC date helpers, and the code that writes signing-time elements. Each copy differs slightly in style. I want one shared implementation so the conversions cannot drift apart and a fix lands everywhere at once.

Today the DER code keeps a private daysFromCivil in its anonymous namespace. The host file has its own civil(), which inlines civil_from_days, and its own diasDesde1970. The time-element writer has a void civilFromDays with out-parameters plus an inline split of seconds into days and the remainder, with the negative-remainder fix-up. The formulas match, but the spelling varies: `(m > 2 ? -3 : 9)` on unsigned in one copy, `mes > 2 ? mes - 3 : mes + 9` in another. That variation is exactly how they could diverge. I'll move daysFromCivil, a civilFromDays that returns a CivilDate struct, and splitSeconds into a common x509 header. Each caller includes it and drops its local copy. The DER file keeps its own leap() helper, and the host file keeps its own leap-year check and kDias.

Edge cases are negative seconds, which must floor toward the earlier day with a non-negative remainder, and dates before 1970 and around March boundaries. Tests should round-trip daysFromCivil and civilFromDays across eras, check splitSeconds at -1 and 86399, and confirm timeElement output is unchanged, including its clamping to 0–9999.